When a captured frame's screenshot files cannot be written, for example because the disk is full, the frame still shows up in the screenshots panel and in the lecture's stored timestamps. The user is even told "Frame captured … added to transcript." The failure goes unreported. A frame should only be added once its files are on disk. If the write fails, the panel, the record and the export flag should stay unchanged, and a "Frame capture failed:" message should explain why.

Right now `captureFrame` sorts the shots and pushes them into the live `ProcessingState` with `setScreenshots`. It then encodes the timestamps onto the lecture. Only after that does it await `m_services.saveScreenshots`, inside a try/catch whose catch is empty. A write error is therefore swallowed after the panel and the record have already been changed, and the success message still goes out. I'll move the save to the front. It runs right after sorting, and any exception goes to `fail(PipelineFailure::from(std::current_exception()).localizedDescription)` before a `co_return`. That path reuses the existing failure reporting, so a disk-full error should come out as readable text. Rolling the state back after a failure would be the other option, but writing first is simpler and can't leave things half-applied. The lecture is a `QPointer` and the save is awaited, so the lecture may be gone by the time the save finishes. I'll check for that before touching it. `setScreenshots` moves into the `live()` block together with the modified flag and the message.

A test should preset a panel list of 10 and 30 and matching stored times, make the save fail with ENOSPC, and capture at 20. It should check that the panel list and the stored times are unchanged, that the export flag is not set, that the last message is the disk-full failure text, and that no "Frame captured" message appears.